Under Xvfb with Wine, the host tests run slowly. Wine waits for a window manager every time a shown top-level window is hidden or destroyed. Tests that don't need a visible host window should run hidden. The script program test should also start its host hidden so the suite stays fast.

Right now the fixture's start() always shows the host's main window. The script program test also runs the script executable without asking for a hidden host. Under Xvfb, every hide or destroy of that shown top-level window stalls while Wine waits for a window manager that isn't there, and this adds up across the suite. The shared fixture's start() is getting a show parameter that defaults to false and feeds options.show. So in this file I need to decide which tests really depend on a visible window.

DrivesPluginWindowsDialogsAndDocuments drives plugin windows, dialogs and documents, so it probably needs real visibility. I'll pass true explicitly, repeating the default plugins and root, just as the docking and stacked-panel host tests do. The exit-code test calls the program from the command line, so I'll add --hidden to its common arguments. I still need to check that the program accepts that flag. The checks on its exit codes stay as they are. The pinned behaviour is unchanged: the good script exits successfully and the bad one does not, now with a hidden host.